The doctor report code and its test don't match the project's formatting style. Several statements run past the column limit: the udev-rule and "driver sees no ZeltoProg" messages, the line that prints each FTDI device, and one expectation in the doctor test. One `if` puts its body on the same line while its `else` branches sit below. I want these reformatted so a formatting check passes cleanly. The doctor's output text and behaviour, and what the test checks, must not change.

In RunDoctor, the missing-rule complaint passes `problem` three adjacent string literals, with the first literal starting right after the opening parenthesis. The "FTDI devices are present" complaint does the same with two literals. The per-device line chains name, product and serial (or "?" when empty) onto `out` in one long first line, with the `/dev` node path on the next. The `programmers < 0` branch calls `problem` on the same line as its `if`, while the following `else if` branches are laid out differently. In the test, the `EXPECT_NE` for the "not a ZeltoProg" text is one overlong line. Nothing here is wrong at run time. It is only layout that a formatter would rewrite.

I'll apply the formatter's layout rather than rewording or splitting the messages differently. Moving each literal block onto its own continuation lines keeps the literal boundaries, and so the concatenated text, exactly as it is. That matters because the NamesEachObstacle test searches for substrings like "udev rule 99-zeltoprog.rules is not installed" and "the driver sees no \"ZeltoProg\"". For the device line I only move the break point so that the serial expression starts the continuation. The order of the operands stays the same, so the printed line is identical. Putting `problem(...)` under the `if` doesn't change how the `else if` chain binds.

Nothing else should need touching. The test needs only its one expectation rewrapped. The existing assertions, including the "5 problem(s) found." count, should keep passing unchanged and are the check that the output text is the same as before.